The Modbus master's public operations still carry the controller library's terse names, such as Set_4X_D1 and Get_4X_DX, and these are hard to read at call sites. The operations should get descriptive names that say what they do, and the library's names should stay documented so they can still be traced.

ModbusMaster's nine operations are being renamed, for example Set_4X_D1 becomes writeHolding and OpenPort_Modbus becomes openPort. The header comment will record the mapping from each new name back to the controller library's name. Behaviour does not change: writeHolding keeps the same range check on reg and on value (-32768..65535), and it still ends through finish. This file's WriteWithRetry calls Set_4X_D1 twice, once for the first attempt and once for the retry when NeedsRetry(rule, result) holds. Both calls need the new name, or the build breaks. I could have kept the old names as forwarding aliases, but that leaves two spellings for one operation. A single name, plus the mapping in the comment, is cleaner.

The retry flow stays as it is. lastFailure() is still read straight after each call, and retried is set only on the second attempt. Every other caller of the old names also has to be updated, and I still need to search the project for them. The existing tests for WriteWithRetry should keep pinning what they already cover: one write when no retry is needed, and two writes with separate result and failure when a retry is needed. Those tests will have to compile against the renamed method.